When a 3.x form served by the form server gives its mail body as a parameter beside its info block, that body is ignored. The form reports its stored text instead. The body should be taken the way the recipients and subject are, with CR/LF line ends, so mailed claims carry the intended text.

Today GetMailBody is an inline const accessor that just returns m_info.m_mailBody. GetMailTo, GetMailCc and GetMailSubject are non-const out-of-line methods, and GetMailSubject returns m_info.m_mailSubject after its lookup. The comment I'm writing presumes they consult parameters given after the info block ends. The body is the odd one out, so a 3.x form that states ".mail.body" beside its info loses it. I'll make GetMailBody non-const and query m_info.Param for ".mail.body" with a presence flag, converting the value with ToCrLf before storing and returning it. If the parameter is absent, the existing m_mailBody stays. Any const callers of GetMailBody will need checking, since it is no longer const.

Using the presence flag rather than testing for an empty value matters. It lets an explicit empty body still override. The test on the claim form 2 layout document should pin both the subject and a multi-line body. The body should come back with "\r\n" between its lines, which shows both the lookup and the line-end conversion.